When the table gives no time span to measure a slope over, the tail decay rate for a slab comes out infinite: a column whose last value is positive and whose earlier value is larger is divided by a span of zero. That infinite rate then feeds the extrapolation past the table's last time. In that case the rate should fall back to holding the level, just as it already does for flat or rising columns. The same pass should also tidy the plan code around the high-field crossover and the pole sum, with no change to results.

In `tail_rate`, each column's rate `k` is `log(pb / pe) / span` whenever `pe > 0` and `pb > pe`. Otherwise it is 0, which holds the level. Nothing checks `span` itself. If the two sample times coincide, `span` is zero, and a decaying column gives +inf, which `fmax` with the heuristic floor keeps. If `span` were ever negative, `k` would come out negative, which is also wrong. I add `span > 0` to the same condition, so both cases take the existing hold-the-level branch. That is better than clamping `k` afterwards, because it leaves the decaying path untouched whenever there really is a span. A test should build a plan whose last two table times coincide and check that `k1` (and `k2` when `third`) are finite, and that the `hj`-based floor still applies to the columns it covers.

`PolzzPlan` holds an `on_high` member. It is set only in the `to_high` branch, and the `blend` branch works out `two_pi * nslab * tblpar(10)` again on its own. I compute that value once as a local near `on` in `polzz_plan` and use it in both places. That lets the member go from the struct. Anything else that reads `p.on_high` still needs a look before the member is removed, probably in the code that evaluates the high-field slab.

Also in `polzz_plan`, the closing `if (!third) p.df = 0;` looks redundant, since `df` defaults to 0. I still need to confirm that nothing earlier in the non-third path assigns `df`, because if something does, dropping the reset would change results. In `PoleSum::at`, the Gaussian factor `exp(-tn*tn/2)` is the same for every pole but is recomputed inside the loop. I compute it once before the loop, as 1 when `gauss_pair` is off, and still apply it only for `k > 0`, so the first pole stays undamped.

Apart from the span guard, none of this should change any output. Regression checks should compare `PoleSum::at` values with and without `gauss_pair`, and the `blend` and `to_high` pole sets, against the current results.